A writer of a database file has nowhere to leave facts about that file for the next writer. The motivating case is backups. The backup step cannot tell whether an existing copy was made from exactly the bytes now on disk, so it repeats a full copy of what may be a large file.

Writers need a small, durable place, tied to the file, where they can record and read such facts. Recording one must not change the database file it describes. Readers must neither see nor change these facts. Once a file has been judged damaged and writes are refused, nothing new may be recorded about it on close.

`DomainDatabase` opens a lock file beside the database and keeps its descriptor in `lockFd_`. In the destructor it closes the connection, then closes that descriptor. The database itself is the only place it can persist anything today. That is the wrong place for facts about the file, such as the size and hash a backup was made from: writing them would change the very bytes they describe. The backup code needs to compare a print of the database and its WAL against a note left by the last writer, so I need somewhere else to keep it.

The lock file fits. A writer already holds it exclusively, it lives next to the database, and putting content in it does not touch the database. A separate sidecar file would need its own locking and lifetime rules.

The format is one line per key, the key followed by a space and then the value. `setNote` rebuilds the text with the new line first, keeps every other key's line, and rewrites from offset 0. It calls `ftruncate` only when the `pwrite` wrote everything, so a shorter rewrite does not leave stale tail bytes. `readNotes` keeps only lines that end in a newline, so a fragment cut off by a crash is dropped. A note that is cut short just fails to match later, which costs only the work it would have saved. I accept that rather than adding write-to-temp-and-rename machinery to a lock file. A reader, or an object with no lock descriptor, gets an empty note and cannot set one. Values must not contain newlines; callers produce numeric prints and stamps, so that holds.

Some notes only make sense once the connection is closed, because the file's bytes are final only after that close. So `setNoteOnClose` stores a key and a callback. The destructor runs the callback after `connection_.close()` and before the lock descriptor is closed, so no other writer can slip in between. An empty result writes nothing. `refuseWrites` locks the mutex, since it may be called from a worker. It passes the reason to the connection, which switches to query-only and reports that reason as the error. It also drops the close callback, so a file that failed its check gets no note vouching for it. `readNotes` takes no lock, so `setNote` calling it while holding the mutex is fine. The file also needs `<vector>`.

Tests should pin down several things:
- Setting and then reading a key returns its value.
- Replacing one key keeps the others intact.
- Shortening the content truncates the stale tail.
- A trailing line without a newline is ignored.
- A read-only open returns empty and does not write.
- The close callback's value is present for the next writer.
- An empty callback result writes nothing.
- After `refuseWrites`, no close note is written.